When the PDF engine program on disk is from another build of Quillet, or does not announce itself at all, the app should not push requests at it and fail in confusing ways. The engine should be ended before any request reaches it. The user should get one sentence: "The PDF engine does not match this version of Quillet. Reinstall Quillet." Every later attempt should fail the same way, and no zombie processes should be left behind.

Today the client starts the engine and sends requests straight to it. It never checks that the program speaks the same messages. An installation with parts from two versions then probably shows up as protocol errors or garbled answers, not as something the user can act on. My plan is to have the client read an announcement from each newly started engine before the first request, tracked by an announcementRead_ flag that resets in running(). If the announcement is missing or names another version, the client kills the process, waits for it, and throws EngineMismatchError with the reinstall sentence. I'll make that error a UserMessageError, so the command line can print it as is.

The test should start the engine ahead of time and confirm a real pid exists. It runs twice: once against an engine that announces another version and once against one that announces nothing. Each time, open must throw with the exact sentence, processId() must return 0, and the old pid must be gone, meaning it was ended and reaped. A second open must throw EngineMismatchError again, not quietly restart into a half-working state. Finally, zombieChildren() must be empty.